The window tool keeps its production record only in a local file. Lines that keep their record on a shared server cannot use it there today. The record should go to the server named by the `[record] location=` setting. Rows must not be lost while the server is unreachable, and the operator should be told of the outage once, not on every row. Rows the server missed should reach it once it is back.

Right now WindowRecord opens the default local file on the first row and adds each finished row to it. A problem is reported once through tellOnce. The record settings are never read. I want to read the location once in open(). A plain file location is used as the local record directly. A server location still opens the default local file, and I remember the server. Each row is then written locally first and pushed on to the server afterwards, so a failed server write never costs a row. A server-only write would lose rows during an outage. I also won't reuse the connection after a failure, because a broken connection stays broken. Instead I drop serverRecord_ and reconnect fresh on the next try.

The server may lack rows at startup, from an earlier session, and after any failure. I track that with serverBehind_ and catch up with copyMissingTo rather than adding just the new row. If no further row comes, a QTimer named "recordRetry" fires every kRetryInterval (60 s) to catch up. It stops once the server is current. The message is shown once per outage, and the flag resets after a successful catch-up. A test should pin down that the message is said exactly once and names the local path. It should also check that every row ends up once on the server after an outage, and that the password never appears in the message.